Grid cells whose text contains line breaks print badly. The text goes out as a single run with its CR/LF characters still in it. Row height allows for only one line, and column width is measured from the whole string. Multi-line cells such as task descriptions should print one line below another, in both preview and on paper. Each row should be tall enough for all its lines, and each column as wide as its widest line.

At present DrawRow selects the cell font and hands the whole cell view to canvas_.TextRect at the cell's left plus metrics_.Inset. Any "\r\n" or "\n" goes straight to the canvas. The measuring side has the same single-line assumption: TCellMeasurer::Size measures the whole text and reports one LineHeight. The fixed-width path in MeasureCells also uses one line's height. I'll move drawing into a DrawCellText helper. Text without a break keeps the old single call. Text with breaks is split with a shared line splitter from cell_lines.h, and each line is drawn at successive y steps. The step is the height of "gh", taken from the measurer, so it matches what Size adds up per line. I measure before Select, because the measuring font may differ in colour. Blank lines still advance y but draw nothing.

On the measuring side, Size takes the widest line and multiplies the line height by the line count. LineHeight becomes a text-aware Height for fixed widths. The test should check that each line's y steps by 31, that the following rows shift down, that no printed text contains CR or LF, and that an autosized column fits the widest line.